The main window's statistics menu items do nothing today: the team cumulative, standings, leaders, visitor and home stats, and game summary views do not open, and Print does not print game stats. These entries need to work from the main window so users can view and print statistics.

The MainWindow constructor wires the lineup actions, mnuUpdateStats (to UpdateStatisticsClick), the coin image and cmdOK. Nothing connects the statistics view actions or mnuPrint, so choosing them has no effect. I don't want to grow the constructor with another block of lambdas, or give MainWindow a stats window member. Instead I'll call one installer, InstallStatisticsMenu(*this), from a separate stats_menu unit. It parents a helper QObject to the window and creates the StatsWindow lazily on first use, so ownership follows the window and nothing is built if the user never opens stats.

Edge cases: the same StatsWindow has to be reused across repeated menu picks. FindStatsWindow must return null before any view has opened. The installer also sets updateStatistics. I should probably check how UpdateStatisticsClick uses that hook, so the update dialog still shows the result message or error. Tests should check that each view action opens the matching opener, that Print runs the game-stats job, and that the window is created only once.